The style-window tests carry their own copies of helpers that the arrangement, jobs and bank tests also define for themselves: reading the status caption, listing when messages went out, and building the bank-select bytes. The copies have already drifted. The tests also spread one state check over many separate assertions, and one test sets a window's tag twice. The helpers should be defined once and shared by all these suites, and each test should state the state it expects as a few whole snapshots. That keeps the suites consistent and makes them shorter and easier to read.

Right now the style fixture defines status(), which returns frame->Label1->Caption(), and messageTimes(t0). The arrangement-new, jobs and bank fixtures each carry near-twins: status() again, times() or messageTimes(), the Mode06/Mode0A constants, selectOf(row), and a select(ch, lsb, pc) builder. Several of them also open the frame with the same lambda that sets GlobalChannel to 5 and ArrChannel to 3. So I want one home for all of these, most likely the shared LibraryTest base or a common header. The suites then call status(), messageTimes(), selectOf(), Mode06/Mode0A and a startOnChannels() starter, and keep no private copies.

The copies do not agree, and that is the one real risk. The style version keeps a write when its first byte is 0xF0 or falls in 0x80–0xEF. The arrangement and jobs versions keep any byte at or above 0x80 except 0xF7. They only differ on 0xF1–0xFF status bytes other than 0xF7. I still need to check whether the fake MIDI ever records such a byte, for example a realtime or system-common message. If it doesn't, either filter gives the same lists. If it does, I have to choose one filter and rerun the expected timings, such as {11} in GroupSend and {20, 820, 1620, 1621, 1622} in SendAll. In SendAll the local select string is B3 00 00 B3 20 01 C3 00, which is exactly selectOf(0), so I can use the shared builder for the size check.

Second, I'll fold related checks into tuple comparisons, the style the files already use in places such as the StySlots check. For example: caption with Text3; the list rows with the byte count; the slot, MRU path and an empty midi->written() together. In GroupSend I record the status right after the press and compare it later, in one tuple, with the written bytes, the cleared status and StyUFile. The tuple element types have to match for ==, so literals become std::string, the flag globals get wrapped in bool(), and null pointers are cast to frmStyUN* or QCursor*. The damaged-template case compares StyNewForms()[1].data() rather than the guarded pointer itself. A failing tuple prints every field, so diagnostics get better, but a label like "the reader's box only" now covers the whole tuple.

Smaller cleanups come with it. The three put calls that build the header become one loop over position/value pairs. In OpenStyle the conditional QFile::exists check becomes the implication !c.file.empty() || !FileExists(...). That relies on the project's FileExists helper, which I should confirm takes a std::string path. In Closing, fresh->setTag(image) is called right after FileSaveAs and again after the two put edits. The later call overwrites the tag, so I drop the first. That is only safe if setTag has no side effect the test depends on, which I should confirm.

The arrangement-new, jobs and bank suites need the same treatment: drop their local helpers and constants, and switch begin()/openBank to startOnChannels(). I'll also check that nothing else in them used the old names times() or select() before deleting them, and that moving Mode06/Mode0A/selectOf out of anonymous namespaces doesn't clash with other translation units.

This is all test code, so the check is that every suite still passes with the same expectations: the same status strings, dump bytes, send timings, captions and slot states. If any timing list changes after unifying the message filter, I should treat that as a real difference and look into it, not just update the expected numbers.